Two annoyances in the archive-update window. First, pressing Esc closes the dialog, even while I'm in the middle of typing a new draw, so the half-entered numbers are silently lost. The window should only close through its "Chiudi" button, and Esc should leave the typed data in place. Second, dragging the vertical scroll bar that browses past draws redraws the displayed draw for every position the thumb passes through, which is slow and distracting. While dragging, the display should stay put, and the draw under the thumb should be shown once, when the mouse is released.

The update dialog is a QDialog. Its default key handling treats Escape as reject(), so a stray Esc closes the window and anything typed into the new-draw fields such as txt_Giorno is discarded without warning. The scroll bar vscEstrazioni is connected through valueChanged to a lambda that calls mostraEstrazione(v) whenever the bar is enabled and v is at least 1. QScrollBar tracks by default, so a drag emits valueChanged on every intermediate step and each one loads and paints a draw.

For Esc, I override keyPressEvent on frmAggiornamento: accept the event and return on Qt::Key_Escape, and hand every other key to QDialog::keyPressEvent. I prefer this to blocking reject() or done(), because done() already does closing work, namely closing the archive file and emitting archivioCambiato, and "Chiudi" probably goes through that same path. Filtering only the key keeps the button working. The existing eventFilter is attached to particular children and is less direct than the dialog's own handler. The header needs the override and a forward declaration of QKeyEvent. For the scroll bar, setTracking(false) is enough. valueChanged then fires once, on release, and the existing lambda doesn't change. Clicks on the arrows or the track don't drag the thumb, so they should still step immediately.

I'll add two tests. One opens the dialog, starts a new draw, types "3" into txt_Giorno, and sends Escape to both the field and the dialog. The dialog must stay visible and the text must still be "3". The other computes the thumb rectangle from the style, presses on its center, and moves upward in small steps to the top. During the drag lblNumeroEstrazione must still read "3". After release, valueChanged must have fired exactly once and the label must read "1". That pins down both that nothing changes during the drag and that the draw is shown once at the end.